Every XML record, even a tiny text node or a bare tag with no attributes, allocates its own heap block to hold its text and name. Documents are full of such small records, so parsing them produces many allocations and adds memory overhead. Small attribute-free records should keep their text and name inside the record itself. Records must behave the same as before, and writing them out must produce the same output.

Today every piece a record holds, meaning its text, name, and each attribute's name and value, lives in one heap block. That block starts with its size and a table of 32-bit offsets. `Block` and `AttributeCount` are plain members, and the writer in this file reads them directly. `GetWriteLength` loops over `AttributeCount`, and `Write` appends from `Block + PieceStart(k)`. I plan to turn the record's storage into a small buffer. If a record has no attributes and its text, name and two NULs fit in `InlineCapacity` (12) bytes, it keeps them there. Any other record stores its block pointer and attribute count in that same buffer. `InlineTextLength` tells the two forms apart.

Because of this, the writer can no longer touch `Block` or `AttributeCount` as fields. It has to call `AttributeCount()`, which returns 0 for an inline record, and use `Bytes()` as the base that `PieceStart` offsets from. With those, one code path covers both forms and the output bytes stay the same. The same replacements are needed in the accessors, `ShortenPiece`, `CollapseText` and `ReleaseBlock`, and every other place that still reads the old members needs a look. Tests should write out a short text node, a bare end tag, a record whose text and name come to exactly 10 bytes and to 11 bytes, and a record with attributes. They should check `GetWriteLength` against `Write` for each.